When `ztl call` returns a Date, the output is the library's general text for it, not a standard date. Date results should print as ISO 8601, with the date alone at midnight, so people and tools can read them and pass them back as arguments. A Date outside the calendar must still print something.

Today AppendText has no case for Date. A Date falls into the generic branch, which calls ToString inside Attempt. ToString is changing from the day count to platform::DateText, the library's own date text. That suits the library, but this tool's output goes to scripts. I want one fixed, unambiguous form that the argument parser also accepts, so "2000-02-10T06:00:00" can be fed back in. So I add a Date branch that calls platform::IsoDateText. I don't reuse ToString, because its form is not ISO.

IsoDateText can probably fail for a value outside the calendar, such as NaN or out-of-range day counts. So I wrap the call in Attempt and print DoubleToText of the raw value instead. The help text needs to describe the new output and date arguments. Tests should pin down several cases. Midnight prints the date alone and a time prints with T and seconds. Year 100 is zero-padded to 0100, and day 0 is 1899-12-30. A printed value must read back as an argument. --json must still give the day count.